When a shader program fails to load or compile, the Clips part still hands its raw GL handle straight to GL and draws with it. The fullscreen composite, post and final passes then render garbage or nothing. A pass whose program is missing should skip drawing and just leave its clear colour, so a broken shader fails visibly and predictably.

Right now every scene and pass calls glUseProgram with the bare `.program` handle. In the scenes this goes through begin3D, which takes a GLuint. In render, scene170 and the composite, post and final passes it is called directly. Nothing asks whether the program actually linked, so a failed shader, for example after the Space-key reload in setupShaders, is still bound and its fullscreen quad is still drawn. I want a single `useProgram(const ShaderProgram&)` that binds the program and returns whether it is usable. To make that work, begin3D's declaration and definition need to take `const ShaderProgram&` instead of GLuint, and every scene call site, the ones in this file and in scene50, 70, 110, 190 and 500, stops reaching into `.program`. I prefer this over checking the handle at each call site, because the check then lives in one place.

Where a pass draws a fullscreen quad, I keep the returned flag. compositePass and postPass call drawFullscreenQuad only when it is true. finalPass returns just before its immediate-mode glBegin quad. The clears still run first, so a missing program leaves the clear colour. The 3D scenes ignore the flag. A test should break one program and check that its pass produces only the clear colour and does not fault.